When exporting an image fails because a layer's pixels are missing, the status line and error toast show the compositor's raw error text, which can include a buffer hash. The message should instead say plainly which layer is missing content, by its name, so the user knows what to fix.

Right now the export handler calls fallo with imagen.error().texto(), and the test only checks that the status starts with "export falló: ". That prefix check passes whatever follows it, so a message built around a hash would still pass. I want the composition error turned into words, with the layer found by name in the lienzo. I'll use a new compose-level helper, motivo_del_fallo(lienzo, error), and not change texto() itself. texto() knows nothing about the canvas, so it can't name the layer.

The test should pin the exact string for the layer 'fondo': "export falló: falta el contenido de la capa 'fondo'". It should also keep checking that exactly one error toast carries the same text and that no file is left behind. Mask problems and size mismatches need similar wording in the helper. recomponer_en_cpu now returns the compositor's error too, so its callers probably need a look.